When the artwork generator is built with a sanitizer, it reports leaks on exit even after a clean run. The leaked memory is the static caches that cairo and fontconfig keep alive. The tool should exit without leak reports so that sanitizer runs stay clean and real leaks stand out.

Right now main returns straight out of the try block with whatever run gives back, or returns 1 from the catch when an exception is thrown. So nothing runs after the drawing work. Cairo keeps its font and surface caches in static data, and fontconfig keeps its config in static data too. Neither is freed at process exit, so LeakSanitizer flags them. I can't tear them down inside run, because an exception could skip that.

I'll keep a status variable that starts at 1. The try block assigns the result of run to it, and the catch only prints the error. Then, on both paths, main calls cairo_debug_reset_static_data and then FcFini before returning status. Cairo goes first because it may still hold fontconfig objects. These calls pull in the cairo and fontconfig headers, and the build probably already links both libraries, but that's worth checking. The usage error exits before any drawing, so it can return early as before. The test I want is a sanitizer run of the tool that finishes with no leak reports and keeps the same exit code on success and on failure.